Start-menu and Startup shortcuts are written by path into the user's shell folders, so a folder that is re-pointed after it is looked up can send the administrator's copies elsewhere. Shortcuts should land only in the folders the installer actually looked up, with any existing shortcut of that name replaced.

Today EnsureShellSubfolder takes a shell-folder value name and calls GetShellFolder itself, then creates the subfolder if nothing of that name is there and logs its "D" line. CopyStartMenuShortcuts wants to read the Programs folder once from HKCU, hold it, and only then make the subfolder in it. If EnsureShellSubfolder still did its own lookup, the registry would be read twice, and the second read could name a different folder from the one being held. So I'm changing it to take the folder path as GetShellFolder gives it, with "\" already added. An empty path still returns an empty string.

The declaration's comment has to say the caller reads the folder once and passes it in. The definition just drops its own lookup. The tests need to wrap each name in GetShellFolder. They should still show three things: the subfolder is created and logged only when missing, a file of that name counts as there, and an unknown or missing shell folder gives "" with nothing written.